Which bits of the three flag bytes the program actually interprets is hard to see and easy to get wrong. The single-bit fields are addressed by bit numbers in the header. The two-bit fields use bare hex literals in the implementation, some written as the complement of the field. There is no one place that says "these bits are ours; every other bit belongs to the unit and must be kept." I want that set declared once, in the settings image, and visible to other code. Every getter and setter should keep behaving exactly as it does today.

Today each single-bit flag accessor in the settings image passes a bit index to the private helpers `bit` and `setBit`. For example, `governorEnabledBit` passes 7 on the governor flags byte, and `canCommBit` passes 3 on the communication flags byte. `setBit` builds its mask from `1U << n`. The two-bit fields are written differently. `throttleDataMode` shifts the servo flags byte right by 6. `setThrottleDataMode` keeps the byte with 0x3F and ORs in `(mode & 0x03) << 6`. `controlResponse` and its setter use 0x03 and 0xFC. The knowledge of which bits we own is therefore split across two notations and two files. Half of it is stated as "what to keep" rather than "what we own."

The actual need is a list of the interpreted bits per byte, because everything else in those bytes is the unit's and has to survive a rewrite. I declare a public `static constexpr std::uint8_t` mask for every field, next to the offsets they belong to, with a comment saying what they mean. Single-bit and two-bit fields then have the same form. Public constants also let other code ask which bits are ours, though whether anything elsewhere will use them still needs a look.

I considered keeping bit indices for the single-bit fields and adding masks only for the two-bit ones. That leaves two vocabularies, and the whole point is one. So I switch `bit` and `setBit` to take a `std::uint8_t` mask. `bit` becomes `(bytes[offset] & mask) != 0`. `setBit` keeps its set-or-clear logic and just uses the given mask instead of computing one. Both helpers are private, so only the accessors in this class call them, and the signature change stays contained to the header and the implementation file.

The two-bit fields need care to stay bit-for-bit equivalent. For the getter, `(byte & throttleDataModeMask) >> 6` equals the old `byte >> 6` on an unsigned byte. For the setter, `(mode << 6) & throttleDataModeMask` drops the same high bits of `mode` as `(mode & 0x03) << 6` did, so out-of-range inputs still truncate to their low two bits. The expression `~throttleDataModeMask` promotes to int and has high ones. ANDed with the byte, it gives the same value as 0x3F, and the existing `static_cast<std::uint8_t>` narrows the result. `controlResponse` maps directly: 0x03 becomes the mask, and 0xFC becomes its complement.

The mask values have to equal the old positions exactly:
- governor flags: 0x80, 0x40, 0x08, 0x01;
- servo flags: 0xC0 and 0x01;
- communication flags: 0x20, 0x10, 0x08 and 0x03.

Getting one wrong would silently move a flag, and a reviewer should check each against the index it replaces.

Tests should pin down behaviour rather than the constants. For each single-bit setter, start from a flag byte of 0x00 and one of 0xFF. Toggle the flag and check that only the intended bit changes and the getter reads it back. For the two-bit fields, round-trip 0 through 3 with both backgrounds, and confirm the neighbouring bits are untouched. A value above 3 should keep only its low two bits. A test that sets every interpreted field and then checks that the bits outside the union of the masks equal their starting value would catch a mask that drifts or overlaps.